Calls to user-defined functions and to methods of `self` take a slower path than calls to built-ins. The inline fast evaluator answers atoms and bound variables in place and runs built-ins straight from their handler. A list headed by an identifier, though, falls back to the general `evaluate` switch, which then calls out again to `eval_user_func`. Scripts are dominated by user function calls, so these calls should reach the lookup and call directly from the fast path. Behaviour must not change: the same warnings, work charging, depth guarding, escape reset and method-before-function lookup order.

Today `evaluate` does all the dispatch in one switch. For a `LIST_NODE` it sets up a `DepthGuard`, warns if the head is nil, and hands `FUNC_NODE` heads to `call_builtin`. For an `IDNAME_NODE` head it looks for a method on the current `self` object, then for a global function. Whichever it finds goes to `eval_user_func`, which binds the parameters through `bind_arguments` inside a `CallScope` and runs the body. The inline fast evaluator in the header only short-circuits built-in calls whose `tag` matches `arity_epoch`. Every other list breaks out to the full `evaluate`. A user call therefore pays for the type switch, the head re-check, and two out-of-line calls before any real work starts.

I want the named-call case to have its own entry point that the header fast path can call directly once it has seen an `IDNAME_NODE` head. That entry point only has to repeat the fixed prologue `evaluate` would have run on that path: `charge_work`, `*escape = 0`, and the `DepthGuard`. Then it does the lookup. The fast path must not have already charged work or opened a guard before jumping there, or the count would double. In the header, the built-in branch does its own `charge_work` and the identifier branch does none, so that holds. The header test also needs a small reshape: check `head == nil` first and break to the general path, which still gives the "nil is not a function" warning. Then test for `FUNC_NODE` and `IDNAME_NODE` separately.

To avoid two copies of the lookup, I'll move the method-then-function search into one internal helper that both `evaluate` and the new entry share. That means `evaluate` has to move below the anonymous namespace so it can see the helper. The body of `eval_user_func` becomes an always-inline internal function, so the named-call path gets the parameter binding folded in with no extra call. `eval_user_func` stays as an exported thin wrapper, because other callers probably still use it, quite possibly with a non-nil `selfobj`. The anonymous namespaces can merge into one while I'm there. Another option is to expose `find_method` and `find_function` and put the lookup itself in the header, but that would spread the warning and binding logic across inline code in every includer. A single out-of-line function that inlines the call body is the better trade.

The lookup order has to stay exactly the same. A method is found only when `self` is an `OBJECT_NODE`. If there is no method by that name, the search falls through to a global function of the same name. If neither exists, the "unknown function" warning is printed only when `warningbind` is non-nil, and the result is nil. The call still passes nil as `selfobj`, as it does now. Folding the two tries into one `definition` variable keeps this order.

The new entry assumes its argument is a list with a non-nil identifier head. Only the header fast path calls it, after checking both. Its declaration should say so, since it does not check for itself.

Tests should cover these cases through both the fast evaluator and plain `evaluate`:
- a user function call returning its value;
- a method on `self` shadowing a global function of the same name;
- the fallback to the global function when `self` is not an object;
- the unknown-function warning with `warningbind` on and off;
- the nil-head warning still being emitted;
- `escape` being reset to 0 after a named call;
- deep recursion through user functions still tripping the `DepthGuard` limit as before.